The tests wait for background work in many separate ways: hand-written polling loops with their own sleeps, and timeouts picked one at a time (ten seconds here, thirty or sixty there, a default elsewhere). On a slow or busy machine some of these waits give up too early, and the tests fail even though the code works. In this fixture, ending the index builder and waiting for an index-update watch to finish are both affected. Every such wait should use one shared, generous limit and one way of polling, so the tests stay reliable however loaded the machine is.

Right now `EndBuilder` sends SIGTERM to the index builder's pid and then runs its own loop: a `QDeadlineTimer` of 10000 ms, a `QThread::msleep(5)` between checks of `HasEnded()`, and a separate `ASSERT_TRUE` once the loop stops. Three `UpdateIndexJustNow` tests call `WaitFor` for the end of the watch, one with 60000 and two with 30000, while `WaitFor` itself falls back to 20000 when no limit is given. Each number was chosen locally, so there is no single value to raise when a machine is slow. The same pattern repeats in other test files: the background-process tests, the detached-start test, the converter helper, and the program tests.

I want one shared helper header providing a generous wait constant and a polling `WaitUntil`, and I want the fixture's `WaitFor` to default to that constant. In this file, `EndBuilder` becomes a single assertion on `WaitUntil` over `HasEnded()`. That also fixes a small oddity in the old code: it checked `HasEnded()` a second time after the loop rather than asserting on what the loop saw. The `WaitFor` calls drop their explicit limits and take the shared default. The old loop never ran the event loop, so `HasEnded()` has to work without one. `WaitUntil` should keep it that way and just poll. The background-process test depends on the same thing, since it watches for a zombie that only stays a zombie while the event loop is idle. The lambda in `EndBuilder` captures nothing, which works only because `FormHide` is reached statically. That still needs a check when I write it.

One edge case: the update test that ran the builder over many notes had 60000 ms. If the shared constant ends up below that, dropping the explicit value makes that test stricter, not more lenient. I need to pick the constant so it covers that slowest case, or keep an explicit longer limit there. The includes for `QDeadlineTimer` and `QThread` become unused here and can go.

Elsewhere, the converter helper's `ProcessStillRunningAfter` loses its `waitMs` parameter, so its callers need checking. The program tests swap fixed `RunEventLoopFor` sleeps for a ping over the single-instance socket. That proves the program has reached its event loop instead of hoping a pause was long enough. A fixed-duration sleep in one subprocess script is replaced too: that script now waits until the test creates a marker file, and another script writes its output under a temporary name and renames it once complete.

The tests don't need new assertions. What matters is that each one still passes on a loaded machine, and that a real hang still fails after the shared limit instead of hanging forever.